The user-data remover misses folders when its list of profile paths was written by an older version in the system's legacy code page, not UTF-8. A path like "Zoë" then fails to match, and that user's Tandor data is left behind on uninstall.

The remover reads the list line by line, probably handing each line's bytes straight to the drive as UTF-8 and removing "<line>\Tandor". A legacy line such as "C:\Users\Zo\xEB\AppData" is not valid UTF-8, so it names a folder that does not exist. I want each line that fails to decode as UTF-8 to be converted from the legacy code page. A valid UTF-8 line is used unchanged. I decide per line rather than once per file, because the same list can hold entries written by older and newer versions. A legacy line that happens to be valid UTF-8 stays ambiguous, and I accept it as UTF-8, since that is what current writers produce.

The test needs a fixed legacy code page, so I install a Latin-1 one for its duration rather than depending on the machine's. It should pin down three things. First, a CRLF-terminated list mixing one Latin-1 line and one UTF-8 line with Chinese characters removes both Tandor folders, with the Latin-1 line's path converted to UTF-8. Second, nothing else is removed. Third, the helper still reports HelperSucceeded.